The XTV fuzz target only catalogues a file and scans it in two passes. Figure reading over every channel, which now can take rows straight from the file's edits, is never run on damaged input. The fuzzer should cover that path too.

Today the fuzz entry writes the bytes as a memory file, opens it as a TXtvFile, catalogues it, and scans a reading twice with a Refresh between the scans. Any telk::Error is caught as the expected outcome for a damaged file. ReadFileFigures is now gaining a second path. When steadySeconds is 0 and nothing is seen, it asks the reading for RawRows. If every requested item is a channel in one consecutive run, the reals are 4 bytes wide and the machine is little-endian, it reads rows out of the file's edits through ReadEditsInto, and it reads each row's time by hand at a fixed offset. That is new parsing of untrusted bytes, so the fuzzer has to reach it.

My plan is to open a fresh TXtvFile on the same path and request every catalogued name from the "0" entry, with a window of ±1e30 so only rows timed at or beyond ±1e30, or at NaN, are dropped. Then I call ReadFileFigures with a single cross value of 0.5 and steadiness 0, which allows the raw path. If the catalogue is empty or the run check fails, the column path runs instead, and that is still useful. Damage is still expected to surface only as telk::Error, so the existing catch covers it. The fuzzer should pin down that truncated edits, a bad DataLength or stray tags never read past the room.